The C++ sources are not formatted consistently. Comment spacing varies, some namespace closers carry no comment, and line breaks differ from file to file. The code should be brought into one uniform formatting style across the project so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

In this file the trailing comment on the epoch helper has one space before the slashes. The anonymous namespace closes with a bare brace. ShortTimeToStr builds its "HH:MM" string in one very long chained expression. Other files show the same drift. Some close namespaces with "} // namespace" and some with two spaces. Some wrap long expressions by hand at one width and others at another. The cause is the lack of a single project-wide formatting pass, so I am applying one style everywhere. I am not hand-editing individual spots, because the aim is a style that can be reproduced.

Here that means two spaces before trailing comments and a "// namespace" label on the closing brace. It also means breaking the chained .arg calls onto their own lines. Elsewhere the same style joins some hand-wrapped lines rather than splitting them, since the column limit now allows it. All of this is whitespace and comments only. The epoch value, the minute arithmetic and the zero-padded format stay the same. Existing tests should keep passing unchanged. No new test is needed beyond confirming the build and suite still pass.